MakeMove and UndoMove each keep their own hand-written list of the board fields that are snapshotted before a move and restored afterwards: piece boards, occupancies, hash keys, castling, fifty-move count, last move and piece counts. The two lists must mirror each other exactly. Adding a field to one and forgetting the other gives a board that undoes a move incompletely, and nothing catches it. I want the set of saved and restored fields to be declared in one place, so that save and restore cannot drift apart. Behaviour and performance of move making and undoing must stay exactly as they are.

Right now MakeMove starts by copying the twelve piece bitboards, from WhitePawns onward, into SavedPieces with a memcpy. It then stores WhitePieces, BlackPieces and AllPieces into SavedPieces[12..14]. After that it assigns each scalar (PawnHashCode, both piece-key halves, Castling, FiftyMoveCount, LastMoveFrom/To, the two piece counts) to its Saved twin. Finally it loops over PieceCounts for both sides, copying the first SavedCountOffset entries into the upper half. UndoMove does the same work with every assignment reversed. The two blocks are line-for-line mirrors, and the only thing keeping them in sync is care. A field saved but not restored, or restored from a stale slot, would quietly corrupt search.

The fix I want is a single list of (live, saved) pairs that both directions consume. One obvious route is two helper functions, SaveState and RestoreState. But that just moves the duplication somewhere else. Another route is to group all saved fields into a struct and copy it wholesale. That would change ChessBoard's layout and every other place that touches these members, which is far more than this needs. Instead I'll write one function template in the anonymous namespace, parameterised on a bool Save. A small generic lambda takes live and saved by reference and, under if constexpr, assigns in one direction or the other. Each field then appears exactly once. Because the branch is resolved at compile time, the generated code should match the current hand-written assignments, so move-making cost shouldn't change.

The memcpy of the piece boards can't go through the lambda, since it copies a range, not a single value. So I pick the source and destination by Save with an if constexpr of its own, still in that single place. It relies on the twelve boards being contiguous starting at WhitePawns. The existing comment said "contiguous from WhitePieces", which doesn't match the code, since the copy starts at &WhitePawns. I'll correct it to say WhitePawns while I'm moving it into the helper.

Edge cases to think about start with order. In MakeMove the save has to happen before LastMoveFrom is read into prevFrom and overwritten, and before anything else mutates the board. Placing the call exactly where the old block was keeps that. The PieceCounts loop reads and writes the same array, lower half against upper half, and the lambda handles that fine because the halves don't overlap. The PositionCheck guard under ORVEX_CHECK_POSITION stays before the copy in both functions, as now. UndoMove ignores its int argument, and that stays the same.

Nothing outside this file should need to change. The Saved members and SavedCountOffset are presumably declared on ChessBoard already. The helper needs to be placed before MakeMove in the file, and I'll put it next to MoveOwnPiece in the anonymous namespace. It also needs access to the Saved members. Other code in that namespace already takes a ChessBoard& and touches fields directly, so they are probably public, but I should confirm that compiles.

For testing, what matters is round-trip exactness. Take a set of positions and, for every legal move including castling, en passant, promotions and captures, do MakeMove then UndoMove. Then check that every field is bit-identical to before: bitboards, occupancies, hash keys, castling, fifty-move count, last move and the per-side piece counts. A perft comparison against known node counts would catch subtler breakage too.